The music player can only be driven through its panel. The keyboard's media keys (play, pause, play/pause, stop, next, previous) and volume keys do nothing. The desktop's player controls cannot play, pause, seek, read the position or set the volume either. These should work like the panel. A volume chosen outside the panel should move the volume thumb and be saved. Anything outside the panel also needs to hear when the volume changes.

Today Player only offers playPause as a toggle, and seek is private. Volume comes in through setVolume, which is private and stores the value, or through setOutputVolume, which shows the volume on the panel but does not store it. Neither one emits a signal. Media keys and desktop controls need one-way play and pause: a Pause key pressed while already paused must not resume. So I'm adding play and pause that call playPause only when the transport is not, or is, Playing. I'm not writing a second transport path. I'm making seek public and adding positionMs, which returns 0 when no music is playing.

For outside volume, chooseVolume clamps to 0–100, shows the value on the panel, and calls setVolume so it gets stored. Volume keys stepping past full then stop at 100. Both setVolume and setOutputVolume emit volumeChanged with the song player's actual volume, so sleep mode gets reported too. The key handling itself probably lives in a separate key class that still has to be written. Tests should cover a second Pause press not pausing again, Play and Toggle, next and previous by media key and Ctrl+arrow, the volume keys changing the thumb tooltip and the stored setting and capping at 100, and Ctrl+→ in the notes box still moving by word.